A detail page that mentions "事業所の意向により公開していません" anywhere in a row, for example inside a remarks row's second line, currently makes the company name come out as withheld. This happens even when a name row gives the real name. The withheld marker should only apply when the phrase actually stands in place of the name or address. Otherwise real company names are lost from the output.

Today SaysNameWithheld returns true if the withheld phrase appears in the row's label or in any of the row's blocks. So a row like a special-remarks row whose second div says the address is withheld makes the row read as "name withheld". Since later rows win, that remark overrides a name row above it, and the record gets "（事業所名非公開）" instead of "検森". The site writes the phrase in place of the name or address, so it shows up on the label or as the first line of the value. I keep the label check and replace the scan over every block with a check of only the first of RowLines(row), guarding against an empty line list.

I don't restrict by row label instead, because the "事業所情報" row carrying the phrase as its whole value must still count. The detail test should pin down two things: a name row followed by a remark mentioning withholding on its second line keeps the company name, and a row whose only value is the phrase still marks the name withheld.